Modules such as markup, config, tags, scripts and the quick-list panel are wired straight into the main window, so every library depends on that one widget class. We want them to depend on a shared set of application services instead. That way vorna's module set can be put together in one place, and tests can build a window the same way the program does.

The document-commands test fixture builds MainWindow directly from the fake prompter and fake desktop, the same way main() does today. MainWindow is moving to take a Services object, which holds the prompter and desktop slots, the workspace, documents, shell, extension points and start-up steps. The modules and installModules now install over that object, and the file browser installs itself through the same path. So the fixture has to build a Services from &prompter and &desktop and hand it to the window.

Member order is the catch. C++ initializes members in declaration order, not in the order written in the initializer list. So services must be declared after prompter and desktop and before window. Otherwise window would be built from a Services that does not exist yet. The existing recentFiles().setFile call stays as it is. The tests themselves should keep checking the same document behaviour. I still need to check whether any of them relied on the file browser, since MainWindow may no longer create it unless installFileBrowser is called.